While a batch runs, the Linux desktop shows no progress on the program's launcher or task bar entry. A user who has switched to another window cannot see how far the run has got. The launcher should show the whole run's progress and clear it when the run ends.

This header declares the Qt main window, Form1. It already forwards the converter's start, output and end to a ConverterWindow, and it raises a notice when a run ends while the user looks elsewhere. Nothing reports progress outside the window. The missing piece is a fraction for the whole run: file i of N at p percent. The Windows face needs the same figure for its task bar button, so I am putting that arithmetic in a shared convert::RunProgress. Each face would otherwise compute it on its own. I keep a runProgress_ member and feed it the same events the faces are told. It gets a new FileFinished override, so a file that finishes or fails moves the bar to its end. A public LauncherEntry member sends the fraction to the launcher. Keeping it public lets a test point it at a private bus.

There are a few edge cases. An unknown percent should leave the fraction where it is. RunEnded and Form_Unload have to clear the launcher, and RunEnded resets runProgress_ for the next run. The Windows-only early return in ConverterStarted has to go, because the fraction has to be tracked there too.

The tests should cover two things. The first is the sequence 0, 0.5, 1, then hidden for two files, one of which fails. The second is that an entry with no reachable bus neither fails nor sends anything.